When a request fails for a reason only the command handler knows, nothing reaches the failure log to say why or which peer sent it. Operators reading that log need one line per failed request, with the peer's address and the reason, to track down refused or broken operations.

Today the reply object, QDXReply, carries only the result text, the session key, the prepared packet and the after-sending action. A handler can put a reason into the reply text the peer sees, but it has nowhere to leave a note meant for the operator. The session code that answers the packet, AnswerPacket, knows the peer's address but not the handler's reason. I want the reply to hold a short note that any handler can append to. The session then writes it to the failure log under msgFail with the peer address. It does this on a copy, since SetZero is needed before Data.

Passing the note back as a return value would not let several steps contribute, so I make it additive instead. A second note joins the first after "; ". The note has no line end of its own. It is taken verbatim, so callers must escape text from the peer first, probably with LogSafe. InitPacket has to clear it, or a reused reply would carry the last request's note into the next one. A test should pin the "; " joining, the reset in InitPacket, no log line when the note is empty, and the peer address on the logged line.